A client that sends its request a few bytes at a time can hold a connection record open for as long as it likes. Every byte counts as activity, so the idle time-out never fires. Once all connection records are taken this way, new connections are simply closed.

I want each request, including a TLS handshake, to have a fixed overall deadline measured from its first byte. A request that misses it should get a 408 and be dropped. When the table is full, an old connection that has not yet completed a request should give way to the new one. Repeated TLS error lines should also stop flooding the log.

Today a connection carries `last_request`, which is reset to the current server time on every delivery of bytes. The only expiry is `connection_timeout`, measured against that value. A peer that trickles data therefore keeps refreshing its own clock. The record table holds `TAVIX_MAX_CONNECTIONS` (128) entries. `Accept` takes a free record and, finding none, closes the new socket. Busy slow clients thus lock everyone else out. Separately, every TLS read or connect failure is printed through `tavix_util_error`, so a burst of bad handshakes produces a burst of lines.

Reusing `last_request` for a deadline is not enough, because it moves with every byte. I need a separate `request_start`, set only when a request's first byte arrives, and a `receiving` flag that marks a request in progress. `receiving` is cleared once the receiver has consumed everything, which I take to mean nothing is left in `pending`. `TAVIX_REQUEST_DEADLINE` is 40 server units, which is 20 s. Past it the connection is flagged `timed_out`, answered 408 and dropped. For TLS, the handshake is part of the first request, so `Accept` starts the clock there. A single `tavix_comm_expire(now)` applies both the idle time-out and the deadline, probably called from the tick.

When no record is free, refusing newcomers favours whoever grabbed the table first. Instead, `tavix_comm_take_record` evicts the oldest accepted connection that has never handed on a whole request. I add `accept_seq` from a running `accept_count` so "oldest" has a clear order. I exclude connections that are `served` or carry an answer, so working clients and answers already in flight are not cut. Outgoing connections (nonzero `kind`) should stay out of this. If nothing qualifies, it still returns null and `Accept` still refuses. The old free-slot search survives as a helper.

For logging, the first TLS problem prints at once. After that, at most one line per `TAVIX_SSL_REPORT_UNITS` (a minute) carries the count it stands for. Held lines are flushed by the tick. Tests should pin down several things. A trickled request must be dropped at the deadline even though bytes keep arriving. A served keep-alive connection must not be evicted, while the oldest unserved one is. The table must refuse only when every record is served or answering. Repeated TLS errors must collapse into one counted line.